In some colour schemes, a focused selected row in the lists draws its name with too little contrast. The style lightens the bottom of the selection and lays a tinted focus frame over it, so text that passed the check on the plain highlight ends up hard to read. Focused selections should stay readable, and the highlight should still look like the scheme's own colour rather than turning black or white.

readableBackground blends the palette's selection colour step by step towards black or white, whichever is away from the text. It stops at the first candidate whose contrastRatio against the text reaches kReadableContrast. That check only covers the flat highlight. What the style actually paints on a focused row is lighter towards the bottom and sits under a tinted frame, so the drawn contrast falls below what we checked. I will check the starting highlight against a stricter target of its own, 6.0, to leave headroom for that shading. I won't raise kReadableContrast itself, because it probably serves other checks that are still correct. I also won't push towards black or white until the maximum, because that loses the scheme's hue. The fallback after the loop stays as it is.

While I'm in contrastRatio, I'll fix a real bug. Calling std::minmax on two temporaries returns a pair of references that dangle once the statement ends. Storing both luminances first and then taking max and min avoids that. The test should check that the grabbed name area on a focused row measures at least 4.5 and below 7.5. The upper bound keeps the blend from drifting all the way to black or white.